CMainWnd and the settings dialog both repeat the same boilerplate: a window that hosts controllers forwards Window, SetTimer and KillTimer to its own window base. This duplication is fragile. Any window made of controllers should get that hosting behaviour once, from one shared place.

Today CMainWnd inherits both ui::WindowImplBase and MainHost, and it hand-writes the MainHost overrides. Window returns this, and SetTimer and KillTimer just call the WindowImplBase versions. SetingDialog does exactly the same for its pages. The two copies must stay in step, and a third controller window would need a third copy. I will put a class next to Controller that combines WindowImplBase and MainHost and does those three forwards itself. It inherits the base constructors, so callers such as SetingDialog's constructor and its done() override can name it in place of WindowImplBase.

ShowMain stays pure in the shared class. Each window shows something different, so CMainWnd and SetingDialog keep their own ShowMain override. CMainWnd's constructor and any explicit WindowImplBase:: calls in its source still need a look, because they may have to name the new base instead. Behaviour should not change: existing tests that drive timers through controllers should pass as they are.